Today the login flow's answer parsing can't be tested on its own. This covers reading the security data from the step-one header, finding the redirect location in the step-one body, and picking the service token out of the step-two cookies. The logic is private and tangled with live network replies. I'd like these parsers to be reachable without a network, so tests can feed them arbitrary or malformed bytes and pin their behaviour.

Right now `extractSecurity` and `extractLocation` are declared as private slots. They take their arguments by value, and nothing outside the class can call them. The serviceToken cookie scan sits inline inside `getServiceTokenFinished`, where it walks the Set-Cookie header list and stops at the first cookie named "serviceToken". I want all three to become public static functions that take const references and touch no member state. A fuzzer or unit test can then throw arbitrary input at them. The cookie scan becomes a small function that returns the value, or an empty string. The caller still assigns that to `m_serviceToken`, and only does so when the header is valid. This matches what I'm doing for `UserCard::parseCard` and `VersionUpdater::parseReply`, and it means the header needs to include QNetworkCookie. Pulling them out as static functions beats testing through a mocked network reply, because it keeps tests cheap and free of any reply machinery.

While I'm here, both JSON parses should go through `JsonReader::parse` rather than calling QJsonDocument directly, the same way the other parsers do. Tests should cover these cases: a missing "&&&START&&&" marker, broken JSON after it, a non-zero "code", an empty or missing "ssecurity", a "nonce" that is out of range, and cookie lists with no serviceToken or with several cookies.